On platforms where char is unsigned, such as ARM64 Linux, the JSON codec sends char data with the wrong sign. The firmware treats char as signed, so a byte like 200 in an SSID or a text argument must go out as -56. Here it goes out as 200. The codec's own documentation already promises "char signed", but in practice the result depends on the host compiler. Char arrays and char texts should encode as signed on every platform. Decoding should accept either spelling and restore the same byte. uint8_t data should keep travelling unsigned.

Today every char goes through the generic integer write template, which casts with static_cast<long long>(v). With a signed char that yields -56 for the byte 0xC8. With an unsigned char it yields 200. So the wire form follows the host's char signedness, not the firmware's. Fixed char arrays inside records, such as wifi_client_connect_t's ssid, are written element by element through this path. Text passed as std::shared_ptr<char> probably goes the same way, so all of them are affected.

My fix is a plain non-template overload write(yajl_gen, char) that casts through signed char before handing the value to yajl_gen_integer. For a char argument, an exact non-template overload wins over the template, so I don't have to touch is_plain_integer or put a branch inside the template. char, signed char and unsigned char are distinct types, so uint8_t and signed char keep their current handling, and uint8_t stays unsigned as the header comment promises. I'll add a line to that comment saying char travels signed even where char is unsigned. For decoding, I still need to check that the reader accepts both 200 and -56 for a char and stores byte 0xC8. The test pins that down either way.

A single build on x86 can never exercise the bug, so the codec test file also has to build a second time with char unsigned. That needs a second target in the build files, probably with -funsigned-char. I'll drop the SimEnvironment.h include, which this test probably does not need, so the file builds on its own. The new test decodes a scan result whose ssid mixes -56 and 200, and checks that both become 0xC8 and that strength stays -40. It copies that ssid into a connect request and checks the encoded array starts -56,-56,97,0. It then round-trips a shared_ptr<char> serial through gcode_process_command and expects [-56,-56,0], including the terminating zero.